The step dialog can only report a yes/no answer, "end stepping" or not. That is too coarse to tell a caller which of several choices the user made. The host interface should return a real choice. The test fake host must still end stepping on request and be able to script any other answer.

Today FakeHost::StepDialog counts the call and returns endStepping as a bool. That bool is the whole contract with GraphicsHost: true means leave step mode, false means carry on. Once the step dialog offers more than those two outcomes, probably something like ending the run, a bool cannot carry the answer. So the override has to follow the interface and return the StepAnswer enum.

I keep the existing endStepping flag so current tests still work, mapping it to StepAnswer::EndStepping when set. Otherwise the fake returns a new stepAnswer member that defaults to StepAnswer::Next, which matches the old false result. That keeps the default behaviour unchanged and lets new tests script other answers without adding one bool per outcome. A second bool would only invite contradictory combinations, while an enum field scales with the dialog.

Fake-host tests should check that each scripted answer reaches the right place. For example, EndStepping should clear StepMode. The view test should confirm that ending stepping does not set AbortFlag.